This file's brace placement and access-specifier indentation differ from the rest of the codebase's style. The anonymous namespace and the Terminal class put their opening brace on its own line, and `public:`/`private:` are indented two spaces. I want it brought in line with the project convention so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the anonymous namespace opens with `namespace` and then a brace on the next line. The `Terminal` class, which owns the controlling terminal opened from /dev/tty for the confirmation question, does the same. Its `public:` and `private:` labels are indented by two spaces. That looks like a leftover from a different formatter configuration, probably an Allman-style or brace-wrapping setting plus an access-modifier offset. The project style here wants attached braces and flush-left access specifiers. I only adjust whitespace and brace placement. Member bodies such as the constructor, the deleted copy operations and `fd_` keep their existing four-space indentation.

I'm not renaming, reordering or touching logic, and `writeAll` and the includes stay as they are. Other files probably need the same treatment, and the formatter configuration may need a look so this doesn't drift back. There's nothing behavioural to test. The check is that the build still compiles and that running the formatter over this file leaves it unchanged.